The sprite-sheet benchmark reports only wall-clock times, for both the sheet builds and the main thread's frames. On a shared or busy machine, and especially when pinned to two cores, wall time also counts waiting for the scheduler. That hides what a build or a frame really costs. The painting share is worse: it subtracts a warm rebuild's wall time from the cold build's, so scheduling noise leaks into it. Each build, the totals and the frame statistics should also report the thread's own CPU time, so the goals can be judged on cost and not on contention.

Today the benchmark times each cold build on the worker with SteadyClock inside the store's build callback. It stores the duration and the time since prewarm in a Build record. Later it times a warm rebuild of the same sheet on the main thread, again in wall time, and prints the difference as "painting" and the warm time as "the rest". Main-thread frames are timed the same way and split into ordinary and adopting frames. Every number is wall clock, and the header even says the test runs on two cores with taskset, which is exactly where a worker and the main loop compete for the CPU.

The problem is that wall time mixes real work with time spent descheduled. A build that took 600 ms of wall time may have used far less CPU if the main thread or other processes held the core. A frame can look slow because the thread was preempted. The painting split is more fragile still. It subtracts two wall times taken at different moments under different loads, and it can even go negative.

I want per-thread CPU time beside the wall numbers, not in place of them. The "ready" column and the goals still rely on wall time, since that is what a user feels. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's CPU. I need the thread-scoped clock, not process CPU via std::clock or CLOCK_PROCESS_CPUTIME_ID. Process time would charge the main loop's frames to the worker's build and the other way round. I'll wrap it in a small threadSeconds helper that returns a double, matching secondsBetween. That means including ctime. The call is POSIX, which fits a benchmark already tied to taskset.

Several places change. Build gains cpuSeconds, filled in the store callback by reading the thread clock before and after SpriteSheet::make. The callback runs on the worker, so the reading belongs to the worker, which is what I want. The warm rebuild switches to CPU time outright, and painting becomes cold CPU minus warm CPU, so both sides of the subtraction use the same measure. For frames, I'll read the thread clock around the same loop body as the wall timing. I'll push each reading into one frameCpuCosts vector covering every frame, with no adopting split, and report median, 99th percentile and longest. The summary line gains the CPU total and slowest in brackets.

The table layout has to change with it. The build column becomes "wall (cpu)", so its width grows to 17 and the header gains an explanatory line. The millisecond columns look better with no decimals once they are paired. The units move into that explanatory line, and the "ms" suffixes drop from the headers. I have to keep the printf argument order in step with the new format specifiers, since a mismatch there compiles but prints garbage. CPU-time resolution is coarse on some kernels. For sub-millisecond frames, the percentiles may come out quantized, and that is acceptable for a benchmark.

This is a benchmark, not a unit test. Checking it means running it pinned as documented and confirming a few things. The CPU column should not exceed wall for any build, beyond clock granularity. Painting should come out non-negative for cold builds. The frame CPU median should sit at or below the wall median. The "identical" check on the rebuilt atlas should still pass, since that logic is untouched.